Several sources and tests are out of step with the project's clang-format style. Lines run past the column limit, continuation indents are off, and some includes are out of order. That leaves noisy diffs and makes format checks fail. The code should be reformatted to match the style, with no change in behaviour.

In this test the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the bonus balance after switching to `kAlexey` has its condition on one line. The 60000 timeout sits alone on a continuation line, aligned under the first argument. That is not how the formatter would break it. The formatter prefers to break right after the open parenthesis and put both arguments on one indented line, and this call needs the same treatment. The condition text, the expected "1 200,50 ₽" string and the timeout stay exactly as they are. Only the whitespace moves.

I'm running the formatter over the whole set rather than editing by hand, so the wrapping is consistent everywhere. The same pass fixes long message strings, the `QSet` include order and the ternary alignment in other files. Nothing semantic should change, so the existing tests are the check. They should all still pass unchanged, and a format check should come back clean.